Importing a large photo into the image store is slow and uses a lot of memory. Today the whole picture is decoded at full size and only then scaled down to the stored size, so one import briefly holds a full-resolution image. Photos should be decoded close to the size they are stored at, and the stored picture and its thumbnail should still match what a full-size read scaled down would give.

Right now createImage sets up a QImageReader that decides the format from content, with autoTransform off. It reads the file at full resolution and then calls fitInto, which scales smoothly into the square box. For a 4000 x 3000 photo that means a full decoded image sits in memory before anything gets smaller. The JPEG handler can scale while it decodes if I hand it a scaled size. It decodes at the smallest of its scales that still gives at least that size and smooth-scales the rest. So if I pass exactly the size fitInto would produce, the result already fits the box, and fitInto leaves it as it is. I only do this when the reader supports QImageIOHandler::ScaledSize. Otherwise the reader scales the picture itself, differently from fitInto, and the output would change.

Some edge cases. An invalid reader size or a box of zero or less gives no scaled size. A picture that already fits, or would be enlarged, keeps being read at full size. Scaling before turning still works because the box is square, so EXIF orientation 6 comes out the same. Odd sizes need care because KeepAspectRatio rounds the dimensions. A test should compare the stored picture and the thumbnail against a full-size read scaled down, for landscape, portrait, EXIF-turned and odd sizes, and allow only a small rounding difference. The benchmark's baseline should also decode at the scaled size, so the comparison stays fair.